Python users can read a material's texture maps but cannot tell whether a map's path stays inside the model's folder. Opening maps named by an OBJ/MTL file they did not write is then risky guesswork. Each texture map should expose a readable `inside` boolean that gives the library's own answer, so callers can check it before opening the file.

Today `TextureMap` carries the name, offset, scale, clamp, `bumpMultiplier` and `type`. `Material` fills it by brace-initialising from the C map struct. The C side probably already reports whether the path stays in the folder (`map.inside`, an integer I compare with `!= 0`, as `clamp` is). I would rather pass that value through than have Python callers work it out themselves. The library knows the model's folder, climbing out with "..", and resolving links when the file exists. A second version in Python would drift from it.

I add `bool inside` as the last member of the struct. The aggregate initialiser is positional, so the new value goes at the end of the brace list. I expose the field as read-only and give it a docstring that states the rule: relative, never climbing out, links resolved when the file exists. A test should check a plain relative map (True), one using "../" (False), an absolute path (False), and a link inside the folder that points out while its target exists (False).